After a conversion there is no way to get a check list of what was written: the findings the review saw, alongside the written data, saved to a file that can be opened and read over. This is wanted both from the wizard and from the command line. It has to be produced only once the output file is written whole, so it matches what was really written. Its outcome, or a failure to write it, should appear in the completion message.

RunConversion installs a before-write step on the engine only when a review is given. Inside that step it builds the findings: same-content copies among the exports, plus those from preflight::VerifyExports. It passes them to review, and if the findings are not empty and the user goes on anyway, it changes the completion message. The findings are local to the lambda, so nothing after the write can reach them. The engine now offers SetAfterWrite, which is called once the file is whole and returns a note for the completion message. So RunConversion needs an extra optional argument that gets the same findings and the written store.

I hoist the findings into a vector that lives for the whole engine scope, and both lambdas capture it by reference. The before-write step now runs when either review or after is set, so the findings get gathered even without a review. Declining then has to become `review && !review(...)`, so that with no review the write goes ahead. If neither callback is set, nothing is computed, and the findings stay empty, as the header comment says. When after is set without a review, the same findings still change the completion message. I think that's right, since the file was written despite them.

The header needs the AfterConversion type and a defaulted parameter, so existing callers are unchanged. The wizard page and the CLI job pass their own callbacks. Tests should pin down a few cases: with only after set, it still receives the verified findings and nothing is declined. A declined review writes nothing, and after is probably never called. With no callbacks at all, the behaviour stays as before.